After a COMMIT goes unanswered, the correction journal decides whether the correction was stored by waiting until the server session that received the COMMIT is no longer running a statement. A session that sits idle or idle in a transaction counts as finished, so the program can read the journal, report "not stored", and then have a delayed COMMIT reach that session and store the correction anyway. The outcome must only be reported once that session can no longer commit. When the session is unknown, the outcome should be reported as unknown rather than guessed.

Today settleLostCommit polls pg_stat_activity through kSessionActive for the backend pid, asking only whether the session is in state 'active'. The loop ends when no such row comes back and then checks the journal. "Not active" covers three different cases: the session is gone, the session is idle, and the session is idle inside an open transaction. Only the first one settles anything. An idle-in-transaction session still holds the uncommitted transaction, and a COMMIT that is still in flight, or queued behind network trouble, can land on it later. The old comment says nobody can send it another COMMIT, but that overlooks the one already on its way. There is also a quieter gap: when backend is 0 the while loop never runs, so the code goes straight to counting marked rows as though the question were settled.

The fix is to treat only the session's disappearance as settling the outcome. I will read the session's state instead of filtering on it. If there is no row, the session is gone and the journal can be trusted. If the state is 'active', the session is probably still executing the COMMIT, so I let it finish and keep polling. Any other state means it is sitting idle with nothing to do, so I end it with pg_terminate_backend, cast to integer, and poll again until it vanishes. A session of the program's own role may be terminated. If the terminate statement fails, I ignore that and keep waiting. I prefer this to only waiting, because an idle-in-transaction session could otherwise linger for as long as the server allows.

That server allowance is why the time limit grows. If terminating is refused, the idle-transaction timeout is what eventually ends the session. So the limit becomes kSettleLimitMs plus m_database->limits().idleTransactionMs, not the bare constant. The comment on kSettleLimitMs and the header comment for settleLostCommit need rewording to match. A backend of 0 now sets m_outcomeUnknown and returns failed up front. A failed read, the limit running out, or cancelRequested still give an unknown outcome.

Elsewhere, the results window currently keeps one BackgroundCorrection and reuses it even after the shared state's connection changes. That would settle against a stale connection. It should check for a running correction first, and only then rebuild the object when its database() differs from the current one. That needs a small database() accessor.

Tests should pin down several cases. A session idle in a transaction is terminated, and the outcome is read only after it has gone. An active session is left alone until it goes. A missing session settles at once from the marked-row count. Backend 0 yields failed with the outcome unknown. Exceeding the combined limit, or a cancel request, also yields unknown.